The About dialog, and the colour-scheme dialog next to it, are out of step with the rest of the codebase. Their members and handlers carry old-style names such as lblTitle, cmdOK and cmdSysInfo_Click, and the headers expose a getter for every control only so tests can reach them. The dialogs should follow the project's naming conventions, and tests should find controls without widening the public interface.

Today AboutDlg keeps its widgets in members named lblTitle, lblVersion, LogoPic, cmdOK, cmdSysInfo and so on. It hands each one out through a public accessor such as VersionLabel() or OKButton(), and it names the system-info handler cmdSysInfo_Click. As far as I can tell, only the tests use those accessors. They are public surface that exists for tests. I would rather tests locate controls by object name with findChild, since the constructor already calls setObjectName on every widget. So I drop the accessors. I rename the members to the m_ form used by m_tools and m_messages, give the object names short lowercase forms like "version", "ok" and "systemInfo", and rename the handler to ShowSystemInfo, keeping its behaviour: message 802 when no tool is on PATH.

ColorDlg gets the same treatment. Its Option/PreElastic/Command/PreviewTab/OKBtn/CancelBtn getters go, CheckLabel becomes m_check, OKBtn_Click becomes Accept, and the object names become scheme%1, preview%1, previewTabs, ok and cancel. The constructor then checks the current option through m_options directly. The tests have to switch to findChild with the new names. A mistyped name would hand back null and crash the test rather than fail it cleanly, so the names in the tests must match exactly. The About tests should keep checking that the version text ends with the two-digit minor, that OK closes the dialog, and that the system-info button starts the first tool found or reports 802. Any other callers of the removed getters, or of cmdSysInfo_Click, still need a look.